Adding a signer to an existing CMS signed message fails with CRYPT_E_ASN1_CORRUPT when the message buffer has trailing zero bytes, which is what a signature taken from a zero-padded placeholder looks like. Zero padding after the message should be accepted. Any other trailing byte should still be rejected.

SignedDataParts::parse wraps the whole buffer in a DerReader, expects the outer 0x30 ContentInfo, and then raises CRYPT_E_ASN1_CORRUPT unless top.atEnd(). That means any byte after the ContentInfo is refused, including harmless zero padding. A signature often sits in a fixed-size placeholder that is padded with zeros, so when that whole blob is passed back to addSigner, it fails before the parse even gets into the SignedData content.

I plan to keep the strictness and narrow it. I'll loop from contentInfo.end() up to size and raise the same error on the first non-zero byte. I'll leave the atEnd check out because it can't tell padding apart from junk. Parsing still goes through top.inside(contentInfo), so the padding never reaches the inner readers. The test should pad a signed message with 100 zero bytes, add a second signer, and confirm that signerInfos holds two entries and that a peer verifies the result. It should then set one padding byte to 1 and confirm that the result is CRYPT_E_ASN1_CORRUPT.